The transfer and device types still carry opaque legacy names such as MySyncImportOrExport, NVXIPod, NVXPhotoData, NVXTransResult, NVXGetAllPhotoData and MyHelper. These prefixes say nothing about what the types do, so every reader of the test helpers, benchmarks and CLI commands has to learn a private vocabulary. The project is moving to descriptive names across the codebase. This shared test-fixture header has to follow so the tests keep compiling against the renamed headers and types. It should read in the same terms as the code it exercises, with no change in behaviour.

This header is the common fixture for export tests. It builds a simulated device session, writes device files and returns the record an export request holds for each one. It also has an OperationRecorder that observes an operation's notifications, and a resultLines helper that formats the singleton transfer result's entries. All of it is written against the old names: it includes MySyncImportOrExport.h, NVXExportRequest.h, NVXOperationQueue.h and NVXTransResult.h, it returns NVXIPodPtr and NVXPhotoDataPtr, it defaults to MySyncImportOrExport::kTransComplete, and it reads NVXTransResult::singleton().

The types are being renamed project-wide. The operation becomes TransferOperation, the device record DeviceRecord, the photo record PhotoRecord, the result singleton TransferResult, and the request and queue headers ExportRequest and OperationQueue. Once the old headers are gone, this header stops compiling, and every test that includes it breaks with it. The benchmark, library-edit tests and CLI command are switching to the same names, so this file has to do the same.

I'm doing a straight rename rather than leaving aliases from the old names to the new ones. Aliases would keep this file untouched, but they would keep the legacy vocabulary alive and hide any spot that was missed. Every member stays as it is: photoPath, photoName, photoSize, itemName, resultState, messageID, initWithexport and the kTrans* constants. Only type, header and class qualifiers change, so the fixture behaves exactly as before. Header order follows the old one, with each include replaced in place.

Beyond this file, every test that names the old types directly needs the same treatment. That is probably most of the test sources, and they still need a look. No new test is needed. The existing export tests passing unchanged, through record(), addFile, OperationRecorder and resultLines, is the check that nothing moved but names.